The rules code reports monitored errors with bare numeric codes written at each call site, for example 850000, 850001 and 850002 for bad experiment flags. Nobody can tell what a code means without finding where it is logged, and a reused or mistyped number goes unnoticed. Give every rules diagnostic a named code kept in one place. The numbers that are emitted should stay stable.

Today experimentFlagFromNameAndValue logs three monitored errors with literal codes. 850000 is for a nil flag name, 850001 for a name that is not a string, and 850002 for a value that is neither one of the accepted kinds nor an integer or bool. The same pattern runs through the rules code: the 7000s for audience filters, 9007 for the regex limit, 860001 for an empty diversion key, and 23223 for event editing. 23223 is used both for failed editing and, at silent-error level, for an invalid created event. I want one rules message-code header with named constants for all of them, included wherever these logs are written. Each call site then reads as intent, and the registry shows at a glance which numbers are taken.

In this file I include the header and switch the three calls to messages::kFlagNameMissing, kFlagNameNotString and kFlagValueInvalid. The log level, message text, kindName argument and nullptr returns stay as they are. The key constraint is that each constant keeps its current number, because dashboards probably key on these codes. The created-event case gets its own name, kCreatedEventInvalid. Whether it keeps 23223 or takes a new number needs a deliberate decision. A test should check that each named constant equals its current numeric code, and that nil, non-string names and invalid values still log their codes.